The LCD preview lists every record in the history file and shows each one exactly as the history gives it. It ignores the user's games list and the edits they have remembered for titles and copyrights. A run, on the other hand, keeps only the games the user owns and replaces texts with their edits. So the preview does not show what a run will actually write.

The preview should do three things:
- Follow the same games list and edits as a run.
- Show edited texts and mark the records that have an edit.
- Let the user keep or forget an edit for the title and the copyright of the picked record.

It should also report how many records the games list leaves out and how many edits are used and not used.

Today PreviewModel::load reads the history with read_records and pushes every record into records_, with no filter. label() joins the names and record_title of the raw biography. display() calls fit_entry with only the biography and the geometry. status() reports only the record count, or the search result, or the failure. Nothing in the model knows about the user's own games or their remembered edits. So the preview can show records a run would drop, and texts a run would replace. That gap is the whole problem.

I will give the model two inputs from outside.

The first is a games path through set_games_path. Whenever it is set, load() parses the games list with games_refusal into an optional GamesList. In the read_records callback it skips any record whose names games->holds_any rejects, and counts the skip in left_out_. A games list that cannot be read becomes the failure, passed through printable_lines. The header promises that such a list lists no record and that the status says why. The history refusal is still checked first, so its message takes precedence.

The second input is an EditStore pointer through set_edits. Null means there are no edits, and every accessor has to guard against that. fit_entry already takes an edit store as a trailing argument, so display() can pass edits_ and get the run's own replacement without duplicating it.

For the label, I could compare raw texts myself. I prefer to go through the store's find(), via has_edit and edit_text. That gives the edited title plus an "(edited)" suffix when either the title or the copyright has an edit.

Counting used versus not-used edits is the subtle part. A run counts over the entries it writes. To match that, count_edits calls edits_->start_counting() and then runs use_edits over every record in records_. These are the loaded, games-filtered records, not the search-filtered list, so the numbers do not change as the user types a search. It must run again after:
- every load;
- set_edits;
- each keep or forget;
- edits_changed(), which the dialog calls when a run stored prompt answers.

keep() and forget() reload the store first, so a file changed by a run elsewhere is not clobbered. They refuse a missing row, and keep also refuses empty text. That stops an empty field from storing a blank edit.

status() now builds its base string and appends own_titles_status(). That part is " N left out by your games list." when a games path is set, and the edit counts when the store is non-empty. I add a period to the base when it lacks one, because "3 records" otherwise would run into the next sentence. "No record matches." already ends in one and must not get a second.

The dialogs on both platforms need edit rows with Keep and Forget buttons, wired to these calls, and they must refresh the list labels afterwards.

Tests should pin down four things:
- The left-out count with a games list, and the failure message for an unreadable one.
- The exact status text with and without a search, including the single period.
- That label() shows the edit and "(edited)" after keep(), and reverts after forget().
- That the used and not-used counts update after keep, forget and load, and stay the same while searching.